The programmer's own list of supported USB serial adapters must match two packaging files: the udev rule that lets the seat's user open those adapters, and the AppStream metainfo modalias entries. Today nothing checks this, so the three can drift apart. The program might then find a board that the user is not allowed to open, or the rule and metainfo might claim devices the program ignores. A test should fail whenever the adapter sets differ in either direction. The link tests should also build against the reorganised header layout and the narrower device-operations constructor.

The link test file currently pulls BaudRates and UsbAdapter from link/ and PortMessages and WindowPresenter from presenter/. The project has since moved these: BaudRates lives in protocol/, the simulated UsbAdapter in sim/, PortMessages in messages/, and the presenter under window/presenter/. The includes need to follow. In portThatDoesNotOpen the test builds DeviceOperations from the session and the images. The operations object no longer owns the image buffers: in the CLI, BoardRun copies the signature and read data into its own images itself. So that call becomes DeviceOperations(session). The assertion that connect() on an unopened session fails with DeviceErrorKind::NotOpen stays as it is.

The main need is keeping the adapter list in step with packaging. The adapters are now described in one place, knownAdapters() in link/KnownAdapters.h, as vendorId/productId pairs. The udev rule in packaging/60-tarnwick.rules and the modalias lines in the metainfo template are maintained separately. Adding an adapter to the code without updating them is the kind of mistake no review reliably catches. I could generate both files from the list at build time. That would mean new build machinery for two small text files, and the files would stop being readable as plain sources. A test that parses them and compares them against the list is cheaper and gives the same guarantee.

The comparison has to normalise three notations. From the code I build "vvvv:pppp" strings with QString::arg, using width 4, base 16 and '0' fill. That gives lowercase hex, which matches how the udev rule writes ATTRS{idVendor} and ATTRS{idProduct}. A rule line can list several products as "a|b", so I capture the product field as hex-and-pipe characters and split on '|'. The metainfo writes modalias as usb:vXXXXpXXXXd* in uppercase, so I match uppercase hex and lowercase both captures. Using QSet on all three sides makes duplicates harmless. Comparing the whole set rather than checking membership catches both a missing entry and an extra one. Each file gets its own QCOMPARE, so a failure names the file at fault.

Some edge cases are worth weighing. A rule line whose spacing or attribute order differs from the pattern is skipped silently. Its IDs then look missing and the test fails, which is noisy but safe; I'll keep the pattern strict rather than loosen it into something that might match comments. An empty or unreadable file also produces a mismatch instead of a false pass, provided the knownAdapters() list is not itself empty.

The files are read through testsupport::readAll, so TestSupport.h joins the includes. Paths are built from TARNWICK_SOURCE_DIR, which the test target must define. That needs a look in the build files, and the test needs its slot declared in the class. The test pins down exact set equality between the code's adapter list, the udev rule and the metainfo modaliases.